Some translations use one wording for two texts that mean different things in English. In German, for example, "von" is used where English says "by", but "von" means "of", so one of the two places reads wrong. Nothing catches this today. We want the language tests to fail whenever a German, Spanish or Dutch translation gives the same words to texts whose English differs. Letter case, blanks, accelerator marks and punctuation should not count as a difference. Translations found colliding should be fixed, so users stop seeing a wrong word in one of the two places.

The language table tests already load each built translation through Folder.InstallBuiltLanguage and Load. One check requires that a text stays in English only if it is a shared word, and it skips a range of keys from ActionOnExistingFileKey to TagEditorSection. No check compares translated texts with each other, so a translator who uses one word for "of" and "by" gets no warning.

I will add a test over lfDE, lfES and lfNL. For every text number from FirstTextNumber to LastTextNumber it reduces the translation to its bare words and records the first text that produced those words. If a later text maps to the same words, its English must reduce to the same words as the English of the first text; if not, the test reports both numbers and both English strings. The reduction lowercases through LowerCase from StrUtils and drops spaces, colons, "!", "?", ".", "&" for accelerators, and the Latin-1 bytes \xA1 and \xBF for Spanish "¡" and "¿". Without these, the test would flag harmless differences such as "File:" against "&File". Keeping only the first text per wording is enough: a third colliding text is still checked against that first one.

I am not copying the key-range skip from the existing test, since texts in that range can collide too. The test will probably fail on current German, and possibly Spanish and Dutch, so the affected translation files need new wordings before it passes. SCOPED_TRACE with the file name shows which language failed.